The document benchmark compares the engine with a "raw" baseline that issues one read() or write() per 116-byte record and does no fsync. That baseline is neither the fastest the machine can go nor the same kind of durable save the engine does, so the engine/raw ratio says little. The two sides also run as separate benchmarks, at different moments. Summary files and the ways documents are actually read (up to the record count, to end of file, balance) are not measured at all. The benchmark should measure each of these against the true physical floor of the machine, in the same run.

Today the benchmark writes 100,000 NormalBase entries through `CreateDocumentFile`/`WriteDocumentRecord` and reads them back with a fixed loop of `kEntries` `ReadDocumentRecord` calls. It compares both against a raw path that copies the engine's bytes with one syscall per `kRecord` bytes. A `RatioReporter` subclass of the console reporter saves the real time per iteration of each benchmark. `main` then divides `BM_WriteEngine` by `BM_WriteRaw` and `BM_ReadEngine` by `BM_ReadRaw`.

The baseline is the wrong yardstick in both directions. A per-record syscall loop is far slower than what the hardware allows, so a buffering engine can look good against it while still being wasteful. On the write side the raw path never fsyncs or renames. As far as I can tell the engine's save goes through a temporary file that replaces the document at close, so the engine pays for durability that the raw path skips. Timing the two sides in separate benchmarks also lets page-cache state, frequency scaling and allocator state differ between them, and that noise ends up in the ratio.

I'll define the floor as the least any implementation has to do on the same bytes. For reading, that is one `read()` of the whole file into a buffer plus a `memcpy` of those bytes, standing in for the unavoidable touch of the data. For a durable write, it is one `write()` of the file's bytes into a new file, `fsync`, and `rename` over the target. The floor reads from the very files the engine produced, so both sides handle identical bytes. I'll make those files once, lazily: `read.qv3` for the document and `read.sm3` for a 100,000-row summary.

For fairness I'll pair the measurements inside each iteration: run the floor and the engine back to back, swap which goes first every iteration, and record both durations with `steady_clock`. I'll report the engine time through `SetIterationTime` with `UseManualTime`, and compute the median of the per-iteration ratios, not a ratio of means, so one outlier cannot move it. One warm-up call of each before the loop fills the page cache and the allocator for both. The medians go into a static map, and `main` prints them after `RunSpecifiedBenchmarks`, so the custom reporter is no longer needed.

The engine side should cover what the application really does. `DocumentReadByCount` reads up to `DocumentRecordCount` and stops at `Eof()`. `DocumentReadToEnd` loops until `Eof()` the way a window loads. `DocumentBalance` is measured as is. `SummaryReadToEnd` skips the header and reads rows. I'll also time a full summary write and a full document write. Two edge cases need care. Filling 100,000 fresh `TEntryRecord`s would measure memory traffic, so I'll cycle through 256 prepared entries. A summary row is scrambled in place by `WriteSummaryRecord`, so each write gets a copy, never the shared sample.

Cleanup also needs thought. Each write floor removes its target in its destructor; its temp file has been renamed away by then. Each write benchmark removes its engine file, and `main` removes the two read files and the folder. I'll set `MinTime` higher for the write benchmarks, since fsync makes their iterations long. This is not a test, but it should pin down that every operation shows up in the printed table with its ratio, engine milliseconds and floor milliseconds. It should also abort on any short read or write, so a broken floor never passes as a fast one.